When one present cannot get a shared memory segment, for example because the system's limits refuse a segment for one large surface, the X11 back end turns shared memory off for good. Every later present then goes through the socket, even after the window shrinks and segments could be made again. Only a server that will keep refusing should switch shared memory off: no MIT-SHM extension, a pixel format other than 32-bit words of 24-bit colour, or a refused attach. A segment that just could not be made this time should cost only that present.

The attach check should also not mistake another connection's error for its own.

Today X11SharedImage::Create returns null for every failure alike. The caller sets sharedMemoryWorks_ to whether it got an image. A failed shmget or shmat therefore looks the same as a remote server's BadAccess, and one large surface that hits the system's segment limits disables shared memory for the rest of the window's life. The caller needs to tell the two kinds of failure apart. I will give Create an out parameter, refused. It is set when the extension is missing, when the image's bits_per_pixel, masks or byte_order do not match, and when the attach is refused. It stays false for non-positive sizes and for segment failures. The caller then clears sharedMemoryWorks_ only when refused is set, and otherwise leaves it as it was. A null image still sends that one present through the socket. I prefer an out bool to a richer return type because it keeps the existing unique_ptr return and keeps the change at the one caller small.

While I am in Attach there is a second problem. NoteRefusedAttach matches on the serial alone. The handler is process-wide and runs on whichever thread reads an error on any connection, so a matching serial from another Display would be taken as this attach's refusal. I will record attachDisplay next to attachSerial and compare both. attachDisplay goes back to nullptr after the handler is restored. outerHandler is read from the handler on other threads, so it should be atomic too. I will set the display and serial before installing the handler, so that the handler never sees them half-set.

Some edge cases matter. Width or height of zero or below is not a server refusal, so it must not disable anything. After shmctl marks the segment for removal, a failed attach still has to report refused, because it is the server saying no.

A test should pin down the segment case. With shared memory on, it should force shmget to fail and resize the window so that a new segment is needed. That present's bytes should go over the socket. Then, once shmget works again, a small change should be drawn through shared memory with no further socket bytes. Interposing shmget in the test program is probably the simplest way to make the system refuse segments. The header comment for Create needs to say what refused means.